When recording a macro in the cross table, fitting one column's width should replace only an earlier recorded drag of that same column. A drag of a different column that comes just before the fit must stay in the recording, or replaying the macro loses that column's width.

The test already expects that a fit after a drag of the same column removes that drag. After FitColumnWidth(0), "Olap_Alignment,0" is the last step and no "Olap_AlignmentFree,0,24000" remains. The logic that folds a pending drag into the fit probably looks only at whether the last step is an Olap_AlignmentFree step, not at which column it names. If so, a drag of column 1 right before fitting column 0 gets swallowed. I still need to read the recording code to confirm that. The fix is to drop the trailing drag only when its column equals the fitted column. Never folding at all would break the existing same-column expectation and leave redundant steps in the macro.

When comparing, I should match the whole column field and not a string prefix, so that a drag of column 1 is never mistaken for column 10. The test should pin the exact tail of the macro. SetColumnWidth(1, 50) followed by FitColumnWidth(0) must leave "Olap_AlignmentFree,1,50" and then "Olap_Alignment,0" in that order. That checks both that the other column's drag survives and that the fit is still recorded after it.